Today the install window rolls back and ends the program itself when a step fails or the user cancels. The background window and the caller therefore cannot tell a completed install from a cancel or a rolled-back failure. The install window should hand the outcome back to its caller, which ends the run and reports how it went.

Right now IInstallStage::RunInstallSteps returns void. Its contract says that on success the window posts the step message to the background window, and that failures roll back and end the program. So TMainForm never learns how the sequence ended. Its only report is LeftBeforeInstalling, which works from MainClosed and closedAtStep_. My plan is to keep the rollback inside the install window but have RunInstallSteps return a small result: completed, cancelled (the exit question, Abort, the next-disk dialog), or failed and rolled back. The background window then ends the run and records the outcome. That fits better than having the install stage end the program directly, which skips the caller. Cancel and failure stay apart because callers probably report them differently.

Everything that implements or calls the interface has to follow. TMainForm::StartStep needs to act on the result, and the test fake has to return a value. On completion the window must still post the step message, since that is what drives step 3. Tests should cover each result mapping to the matching run outcome. They should also check that the close query made during installation still goes to the install window.